The screen-drawing code and its tests use a naming scheme that is hard to follow. Type names carry a leading "T", headers are called things like "unit_paint", and helpers are labelled with an opaque "Kiln" prefix. The global that holds the running game shares a bare name with the idea of game data as a type. We want plain, descriptive names across the drawing, shell, script and support code, so that newcomers can read it without learning a private vocabulary. The simple-screens tests must keep checking exactly the same behaviour under the new names.

The simple-screens test does three things. It includes the shared paint header, "draw/unit_paint.h". It resets the game state by assigning a fresh TGameData to the global GameData. It builds pictures out of TPixel values for the blink tests. The intro and dead-screen tests poke GameData.Stage to choose a stage and then draw. None of that is wrong in behaviour. It just speaks the old vocabulary, and the rest of the project is moving off that vocabulary together. The stage-select code, the screen-helper tests and the shipped-story test are all going the same way. Left alone, this file would stop compiling.

The awkward part is the game state. Once the type drops its prefix and becomes GameData, the global can no longer share that name. So the global needs its own name, and CurrentGame says what it is: the one game in progress. The test's fixture reset therefore becomes an assignment of a default GameData to CurrentGame. Each stage selection in the intro and dead-screen loops goes through CurrentGame.Stage. The other tests and the stage-select code make the same switch, which keeps the spelling consistent everywhere.

I could keep the old names alive as aliases next to the new ones. Nothing would need editing then. But that leaves two words for every concept, and the point is to have one. The same goes for keeping the old header as a forwarding include. I would rather point the test straight at "draw/screen_common.h". Whether anything else still includes the old header needs a look before it goes.

The pixel type is the other rename that touches this file. TPixel becomes Pixel in the palette array, the vector of original pixels and the before and expected values. Helpers such as MakePixel, SamePixel, PixelRed and PixelYellow keep their names. The new offscreen bitmap code still defines MakePixel and SamePixel with the same meaning: SamePixel compares red, green and blue. The shorter type name shifts the alignment of the palette initializer and of the chained ternary that works out the expected colour. I will let those re-indent so the formatter stays happy. Their contents and the nesting of the conditions stay identical.

Nothing about what is asserted should move. The stage intro must still resize MainBitmap to 600 by 450 from the 320 by 200 the test sets. It must still show the final title for stage 25 and the "another" title for stage 26. The dead screen must still yield its first line plus the stage-dependent second line. The blink tests must still swap only exact red and yellow pixels, leaving near-neighbours such as (255, 0, 1) and (254, 255, 0) alone. That must hold at every size in the list, from 600 by 450 down to 1 by 1.

The tests are the check that the rename is purely mechanical. If they compile against the new header and names and pass unchanged, the drawing logic was not disturbed. The fixture still clears the platform's drawn and colours records after InitScreens, so each case starts clean. One thing I want to confirm while doing this is that the default-constructed GameData still starts in the state the tests expect. The old TGameData{} reset relied on that, and the new reset does too.